The IRC tests that run against the local ngircd server each keep their own copy of a small helper that makes per-run unique nicks and channel names. The copies differ only in a separator letter. Several tests also repeat the same few lines to log a helper client on to that server and wait until it is ready. When one copy is fixed or tuned, the others drift. I want the tests to share one way of making unique IRC names and logging a helper peer on, with no change to what the tests check. Adding a new server-backed test should then be short and consistent.

In this file a local `Name()` builds each nick or channel from the base text, the process id modulo 10000, an "x", and a static counter. The routing test has an identical `Unique()` that uses "r". The module fixture has one as a static member that uses "m". The channel-list test does not use a counter at all: it builds "maker" plus the pid modulo 100000. Each copy exists so that a slow server still holding names from an earlier test cannot mix with the current one. The separator letters probably also kept the copies apart if they ever ran in the same process. These are the same function written several times.

The log-on repetition is in the other test files. Each sets `Server` to 127.0.0.1 and `Port` to `NgircdPort`, calls `SetNick`, calls `Connect`, and waits up to 10000 ms for `stReady`. I plan a shared test header, `ircpeerclient.h`, with `UniqueIrcName` and `LogOnToPeer`, and each file includes it in place of `peers/ports.h`. That header still has to make `NgircdPort`, `NgircdTlsPort` and `DanteNoAuthPort` visible, because this file uses all three. So it needs to include the ports header or re-export those constants, and I need to check it does.

In this file the change is only the name helper. Every `Name(...)` becomes `UniqueIrcName(...)`, and the local function goes away. That covers nicks, channels (still with "#" in front), the nick that `SetNick` changes to, and the shared nick in the nick-in-use test. I am leaving `TPeer` as it is. It records what it sees, its `Ready()` check is part of what the tests assert, and the TLS and SOCKS cases change port, TLS and proxy settings before connecting. Routing it through a generic log-on call would hide those steps. The simpler call fits the bystander clients in the other files, which only need to exist on the server.

The first edge case is uniqueness. One counter shared by all callers in a process keeps names distinct, even if two test files ever end up in one binary. Within one binary, names stay distinct across tests as long as the counter keeps counting up. That no longer depends on the separator letter. The second is length: ngircd limits nick length. The shared helper should produce names no longer than the current ones, so "robert" and "tlsann" still fit. I should confirm its exact format against the server's configured limit.

The channel-list test's maker nick now uses the same helper, so it picks up the counter and the common pid rule. Its channel prefix keeps its own pid modulo 100000 formula, which is fine because it is a channel prefix, not a nick. The nick-in-use test needs a single name passed to both peers, and it already calls the helper once and reuses the result. That stays correct.

No new behaviour needs a test. The existing tests are the check: the two-engine exchange, the forced disconnect, the ping, the SOCKS 4 and 5 log-on, and the TLS fingerprint cases should all pass unchanged against the live server. The shared log-on helper should report failure as a false return rather than hanging, so that `ASSERT_TRUE` at each call site fails cleanly. It should also keep the current 10000 ms wait for the ready state.